The check for whether a database's main file is open is copied out by hand in several places: the record serial reader, the live count reader and the database checker. I want that test defined once, so every caller agrees on what "no database" means and a future change to it lands everywhere.

Right now readRecordSerial and readLiveCounts each begin by testing that db.file is non-null and that db.file->isOpen() holds. If either fails, they return NO_DATABASE. checkDatabase in another file repeats the same pair of conditions before setting the report status to -27. The three copies agree today, but nothing keeps them in step. If the idea of an usable main file ever grows, say with a second handle or a state flag, one copy would probably be missed. So I'm moving the test into a single helper, hasMainFile(db), and calling it from all three places. Each caller keeps its own return value and its early exit.

The helper must keep the null check ahead of isOpen(), so a missing file never gets dereferenced. I also need to search for any other caller that still spells out the condition inline. Tests should cover three cases for each entry point: a null file, a file that exists but is closed, and an open file. The first two should still give NO_DATABASE or -27, and the third should go on to the lock and read.